The profile screen tests do not check several things users actually hit. The "full card" case fakes fullness with a per-process file size limit rather than a card that is really out of space. There is no case for a card mounted read-only. A failed save is not checked for staying silent towards the head. When no card is present, nothing pins down that card profiles are dimmed and that tapping one explains why. Recall is only checked for what it sends on the bus, not for what it tells the user when a card profile has vanished or become unreadable.

Today `FullCard` lowers `RLIMIT_FSIZE` to 16 bytes and sets `SIGXFSZ` to ignored for as long as it lives. That is not what a full card looks like. The limit applies to every file this process writes, not only the card, and a write past it probably fails with a file-too-large error instead of running out of space. The signal disposition is also never restored. A real full card accepts small writes until its last block is used and then refuses. The existing profile stays on it, and any temporary file the save makes has nowhere to grow. I want the test to exercise that path.

So I'll mount a tiny tmpfs (`size=64k`) over the card root and fill it. To do this without touching the machine, the process first enters its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. The result is kept in a function-local static, so this happens once per process, and any later `FullCard` reuses it. Not every runner allows this, so when the mount fails the row is skipped with a message instead of failing. The destructor detaches the mount with `MNT_DETACH`. `fill()` writes 512-byte blocks to one file until a write or flush fails. It then writes single bytes to a second file to use up what is left, so not even a short write can succeed. The order in the test function matters: create the mount, write the old profile, then fill. That way the old profile sits on the full card. I hold the `FullCard` in a `unique_ptr` so it covers the whole test body. The expected directory listing then becomes `filler`, `filler2`, `vek_quarn_3.ini`, and I sort the listing by name so the comparison is stable.

The old read-only row is really a folder that refuses writes, so I'm renaming it to say so. I'm also adding a row where the card itself is mounted read-only, via `QuarnTest::SetCard("ro")`. The same outcome is pinned for every row: "Failed!: Save Failed", the old bytes unchanged, and no stray files. I also clear the bus line after the screen shows and require it to be empty afterwards. The head keeps its own copy only for the internal profile, so a failed card save must not tell it anything.

For the no-card case, the save dialog should still show "Save settings to", show the no-card label, and have `sdCard1Button` disabled. A click on it must pop a box reading "No SD card" and leave the internal profile selected. After inserting the card, the label hides and a click selects profile 1. Since the button is disabled, the click handling has to reach it anyway. That needs a look in the dialog itself.

Recall becomes data-driven. The internal and intact card profiles report "Complete!: Profile recalled". A card profile removed after the listing was built reports "Failed!: Profile missing". One replaced by a symlink to the internal file reports "Failed!: Profile unreadable". On the bus, the first message is always the system data block. Only the internal recall adds "116 p1 []", and a card recall sends exactly one message. I use `value()` rather than `at()` so a short list fails the comparison instead of crashing.

The other test and the service code are changing alongside this: mount-based store faults, a cleanup that rebuilds a broken store folder, and `SettingsCannotBeSaved`. The dialog probably needs the no-card label and the recall messages added where they are produced. The header changes follow from all this: `<csignal>` and `<sys/resource.h>` go, and `<memory>`, `<sched.h>` and `<sys/mount.h>` come in.